When a saved day is restored with a client who is mid-order (at a location, being served, or waiting on an item) but whose order index points at nothing in her wish list, or who has no wish at all, the day never ends. She can never finish an order that has no item. The place she was using, say a dance pad, stays in use forever. A restored client in that situation should go back to asking for her wish, or leave if she has none. Any worker tied to her should be freed, the place should become ready again, and the day should still finish normally.

Today `GClientNode::loadState` restores whatever state the save names. It only restarts the client itself when the state is `kClientInactive`. A client saved in one of the states from `kClientAtLocation` through `kClientItemPending` keeps that state even when `chosenItemNode()` has nothing to return. That happens when `CurrentOrderIndex` is 1, 2, -1, -7 or 2147483647 against a one-entry wish list, or when there is no wish list at all. Nothing in the order flow can then complete, so she sits there. Any worker serving her, or called for her, stays bound to her, and her additional item requests stay queued.

The location side has the matching problem. `GLocationNode::loadState` restores `kLocationInUse` from the save as is, and only the order served there would end that use. Once the client no longer holds an order, the pad is in use by no one and never frees.

I could clamp a bad order index to 0, but that invents an order the save never had, and it does nothing for a client with no wish at all. I could drop such clients outright, but that throws away a client whose wish is still valid. The least surprising outcome is that she takes her wish again. So in the client's `loadState`, when the state is in that at-location-to-item-pending range and `chosenItemNode()` is null, I release her worker, clear `workerToCall_`, clear `itemRequests_`, set `currentRequest_` to -1, and call `restartRestoredClient()`. With a wish she should come back as `kClientWaitingForPlace`. With none, `restartRestoredClient` probably sends her away, and I need to confirm that rather than assume it.

In `GLocationNode::loadState`, before `setLocationState` runs, I drop a `kLocationInUse` state back to `kLocationReady` when none of its restored clients is in a serving state. I check client states rather than the raw save, so the place follows whatever the client decided. This depends on clients being loaded before locations. The save lists `Clients` before `Locations`, but the load order still needs a look. A place with no clients at all also counts as not serving, which is correct.

Edge cases matter here. A client restored while standing on the pad must not be refused by it afterwards. `canAcceptClient` should still accept her, because she is where she was. The pad's client list should end up empty once the day plays out. A client with no wish may be gone entirely or leaving, and either is fine.

The test should loop every state from `kClientAtLocation` to `kClientItemPending` against each of those indexes plus the no-wish form, on a `DancePad1` whose saved `LocationState` value is 2. That value is probably in use. With a wish, the test checks that:
- the pad is `kLocationReady`;
- the client is waiting for a place, wanting `FzDance`, with current request -1;
- the pad accepts her.

Without a wish, it checks she is absent or leaving. In every case, 120000 ms of 20 ms ticks must post the result, and the pad must have no clients. I also add three dancing save fixtures to the hostile-values list that checks the day still ends. Those files have to exist alongside the others. I'm putting that list one entry per line so it reads cleanly.